A few spots in the row-chain code do not match the project's usual formatting. The return line in `runs_as_match` runs long. The `RowChain` constructor's parameters wrap unevenly. The `WhereStage` call in the projection branch breaks its line in the middle of the argument list. These lines should be laid out the way the formatter would lay them out, so later edits to this code produce clean diffs.

Three places are off. `runs_as_match` puts its whole `Match || (at == 0 && OptionalMatch)` condition on a single long line. The `RowChain` constructor wraps its parameter list at points that leave room unused on the first line. In the projection branch, the `if (projection->where) add(...)` statement breaks halfway through the `WhereStage` arguments, which pushes the continuation far to the right. None of this is a bug. The code just doesn't look the way the formatter would leave it, and anyone who runs the formatter on this code later would get unrelated changes mixed into their work.

I'm only changing whitespace and line breaks, matching the formatter's output: split the `||` condition after the operator, pack the constructor parameters up to the column limit, and move the `add(...)` call to its own line under the `if`, still without braces. Behaviour does not change. The condition, the parameter order and types, and the order in which stages are added all stay the same, so no new test is needed. The existing tests should pass untouched, and a format check over this file should come back clean. I should probably also check whether the declaration in the header has similar wrapping to fix.